Startup cleanup of leftover temporary files next to a data file does not reliably remove all of them. It deletes entries from the directory while still walking it, and whether a walk sees such changes is unspecified, so stale temporaries can be skipped. Every matching stale temporary should be removed in one pass, for relative, nested and root-level paths alike.

Today removeStaleTemporaries walks the directory with std::filesystem::directory_iterator and calls unlink on each match inside the loop. Errors end the walk quietly through the error_code. Unlinking while the iteration is still open is the weak point: POSIX leaves it unspecified whether an open directory stream reflects removals made after it was opened, so some matches can be missed or the walk can behave oddly. The loop itself suggests the smallest fix, collecting paths before deleting, and I take that. I also move to opendir and readdir so the open directory handle is explicit and I can closedir it before any unlink happens. If opendir fails I just return, which matches the quiet stop on error today.

Without std::filesystem I have to split the path myself at the last '/'. No slash means the directory is ".". A slash at index 0 means "/". Otherwise the directory is the text before the slash, and the prefix is the text after it plus ".tmp". readdir also returns "." and "..", but they never pass the prefix and length checks. A test should create several stale temporaries next to a file given as a bare name and as a nested path, confirm that all of them are removed and non-matching files stay, and cover a path directly under "/" if that is practical.